Looking up the basket's lines, the cards with a non-zero entered quantity, is slow on a large card file. The stock card view joins every card to the basket, so even a query that only wants the few entered cards makes the database read the whole card table. The line list and anything that filters on the entered quantity should cost about as much as the basket is large, not the card file. Every view must return the same rows and values as today: entered cards carry the basket's values, other cards their defaults, and in the count view cards counted in full stay out.

Today makeView builds a temporary StokKartlar view as cards.StokKartlar c LEFT JOIN main.Basket b on StokKod. viewColumn maps each card column. Entered fields become coalesce(b.X, fallback), where the fallback is the card's own value in the count view and 0 or the card's price in the other views. In the count view a WHERE b.Removed IS NOT 1 drops cards counted in full. Because KalanB is a coalesce over the outer join, a filter such as KalanB<>0 cannot be answered from the basket. SQLite has to walk every card, probe the basket, and only then evaluate the condition.

I want the engine to see that a card absent from the basket can never match such a filter. So I will split the view into two parts joined by UNION ALL. The first part is the basket joined to the cards, using the coalesce columns as now. The second part is the cards with NOT EXISTS against the basket, and there the entered fields are plain expressions: the bare fallback. In the purchase and sale views that fallback is the literal 0 for KalanB, GirenTutar and Kar. SQLite can push a WHERE down into each arm of a UNION ALL. In the second arm, KalanB<>0 then becomes 0<>0, which folds to false without reading a card. viewColumn therefore takes a flag saying whether the basket is present, and a small helper wraps the fallback in coalesce(b.name, …) only when it is. The KalanA column in the non-count views stays c.KalanB either way. I will write the basket arm as Basket CROSS JOIN cards, because SQLite does not reorder a CROSS JOIN, so the small basket drives and the cards are probed by StokKod. That probe still needs a check that an index on StokKod exists in the card file. Adding an index hint or a separate query path for the line list would be the other option, but it would leave every other filter on the view slow and spread the logic around. Reshaping the view keeps callers unchanged.

Row semantics have to hold. A basket entry with no card falls out of the inner join, just as it never appeared under the old join from the cards. Cards in the basket appear only in the first arm, and cards outside it only in the second, so nothing is duplicated. The count filter moves into the basket arm as b.Removed = 0. That matches the old IS NOT 1 only if Removed is never NULL in the basket, so I need to check the Basket schema for a NOT NULL default of 0. The triggers only ever write 0 or 1, but other writers should be looked at too. Cards outside the basket were kept by the old filter and are kept now through the second arm. Row order changes, because basket cards now come first. Anything that relied on the view's implicit order, rather than an ORDER BY, needs a look.

The column names now have to be read once and turned into two column lists. So the PRAGMA loop collects names, and the empty-table error checks that list. The old local for the trigger's field list clashes with it, so I will rename that local. The triggers themselves stay the same. INSTEAD OF triggers on a compound view should still fire, since they see OLD and NEW rows from either arm. For the purchase price fallback I will build "c." plus the column with a u""_s literal, which needs Qt::StringLiterals brought into the namespace.

A test should check, in each view, that an entered card shows the basket values and an untouched card shows its defaults: 0 for the entered fields in the purchase and sale views, and the card's quantities in the count view. It should also check that a card removed in the count view is absent, while unrelated cards remain. Editing and deleting through the view should still reach the basket. A query-plan check that a KalanB<>0 query does not scan cards.StokKartlar would pin down the point of the change.